Raster tiles can already be opened as point sources, but nothing reads their pixels. Height queries, the export and the `scan` command all get no points from a raster, so a tile given as a GeoTIFF or similar contributes nothing. I want a raster to answer like an XYZ file. Each pixel should be a point at its centre with its height, no-data pixels should be skipped, and only the pixels under the query square should be walked. A damaged raster should keep the pixels read before the damage and then fail. A note is also needed when the raster's own reference system differs from the tiles' system.

Today `TPunktQuelle::Read` serves a dBase table through `TSatz` and a text or packed file through `TZeile`. A raster can be opened and reached through `Raster()`, but `Read` falls through to `if (!text_) return;` and hands back nothing. Every caller, whether the height query, the export or the extent scan, therefore sees an open raster with zero points. The header `TRasterKopf` already knows column and row geometry, and `TRaster::ForEachPixel` can walk a window. What is missing is the bridge into the `Read` protocol.

I keep the protocol rather than give callers a separate raster API. Callers are templated on `Regel` and call `zeile.Punkt(x, y, z)`, so I add a `TPixel<Regel>` that carries the centre and height already computed. Its `Punkt` reports `KeinWert` for no-data only when `Regel::Felder > 2`, because the extent rule takes every pixel regardless of height. `Read` dispatches to a private `LiesRaster` when `raster_` is set. The walked window comes from a public `RasterFenster()`: with a square set it uses `FensterUeber` over the square's bounds, otherwise `Ganz()`. I make it public because the query needs the window's starting row to count pixels read when damage strikes. `zeile.Nr` becomes the pixel's place in the whole raster, row × columns + column + 1, computed in `uint64_t` so large rasters don't overflow. The callback result goes through `Weiter`, so a false return still stops the walk.

On the caller side, the query run reads a raster through a new `TLauf::Raster`. It counts all pixels as "lines read", clamped to `INT32_MAX`, or on `ERasterFensterDefekt` counts the whole rows before the damage and rethrows. The export sets the square before `Open()` when the source is a raster. On `ERasterDefekt` it drains, keeping the pixels already seen, unlike a packed tile whose checksum voids everything. `ReadExtremwerte` doesn't need the walk at all. It takes the extent and pixel count straight from the header, and `scan` prints "Raster".

`SystemHinweis` compares the raster's EPSG with the tiles' system. It returns an empty string when either side is zero or missing, when they agree, or when the source is not a raster. The tiles' system is checked first because asking the raster for its system costs PROJ look-ups.

Tests should pin down several things. Pixel centres and heights must match a GDAL XYZ export, with a Float64 tile's heights taken from the grid values since GDAL's export rounds them. `Nr` must be correct under a partial window. No-data pixels must be dropped for queries but counted for the extent. Pixels before the damage must survive a damaged raster. Finally, the note must appear only on a real EPSG mismatch.